A hand-edited recorder settings file can hold two sites whose codes differ only in letter case, such as "MI" and "mi". The settings file treats them as one section. Saving or removing either site then silently rewrites or deletes both. Setup should refuse with a message naming both codes.

Right now the list can name the current row's code and its name, and Dettaglio::OK_Click refuses only a code that is a section name of the file (10742). Nothing notices a second row whose code equals the current one without regard to case. The file compares section names that way, so the two rows share one section and one entry of `Siti`. I'll give ElencoSiti a query that scans the other rows with EqualsNoCase, which is why this file needs platform/values.h. It skips the current index rather than comparing codes exactly, so two identical codes are also caught. It returns the twin's code as written, so the message can show both spellings, and nullopt when there is no current row.

The dialog side folds both refusals into one optional-returning helper. That way OK and, probably, Rimuovi get the same check, with 10743 filling %1 and %2. A new site isn't checked. Tests should pin down that the generated folders still open and save without any message. They should also pin down that a case-twin pair is refused before anything is written.